When files are added to a zip archive, there is no way to set the archive comment, so a comment the user types in the packing dialog is simply dropped. The comment entered there should be written into the archive as UTF-8. If none is entered, the archive's existing comment should be left alone.

Today AddZip::hinzufuegen opens the archive, appends the members and hands the archive to schreiben, and nothing in that path touches the archive comment. The caller in the progress display already has the comment text in a.kommentar but has nothing to pass it to. So I give AddZip a QString m_kommentar, set through a Comment setter, and clear it in Reset with the other job fields so that one job's comment does not carry into the next.

In hinzufuegen, before schreiben, I set the comment only when m_kommentar is non-empty. An empty string then means "keep what the archive has", rather than wiping an existing comment. I convert the text to UTF-8 and cap it at 0xFFFF bytes, because the length goes into a zip_uint16_t. A byte cut could split a multibyte character at the end, which I accept for now.

A test should check three things. A comment round-trips through an add. An empty comment preserves the archive's existing one. Text over 0xFFFF bytes is truncated rather than overflowing the length.